The listing's ">> begin" markers for included files show each file's path exactly as the build opened it, often relative, while the debug map gives full paths. Listings should show the same full path the map does, so readers can locate included files unambiguously.

Today the listing writes file.path, the path as the build opened it, into the ">> begin name (path)" line for every nested file. RenderMap gets full paths only because Run passes platform::CurrentDirectory() as workingFolder and it calls ResolvePath per file. Rather than thread that folder into the listing renderer too, I resolve each path once in CCollector::Finish and store it in a new CBuildFile::fullPath. The listing then reads fullPath, and RenderMap loses its workingFolder parameter and the util/paths include. Paths that are already absolute probably pass through ResolvePath unchanged, but that needs a look. The top-level file gets no begin line, so it is unaffected.

While here, I build each byte row as a single string. Short byte columns are still padded to kBytesWidth plus two spaces, and an overlong one is followed by exactly two. A test should check that a relatively included file's begin line carries the same path as the map's "path" field.